The pass search spends time on work whose results it throws away. Every coarse scan sample computes an azimuth, although the scan only needs to know whether the object is in pass. The check that proves a sample stays in pass always computes orbit elements and runs the eclipse test before the in-view test, even near the horizon where the in-view test fails at once. It also keeps shrinking its proof down to one second, even when the caller can only use a proof of a full coarse step, or of two seconds during AOS refinement. The search should do less work per sample while reporting the same passes.

Today `SecondsInPass` first derives the semi-major axis, angular momentum, eccentricity and radius bounds. Unless `settings.ignoreEclipse` is set, it then runs `IsEclipsed` and caps `longest` to a sunlit bound. Only after that does it compute the elevation margin. If the margin is not positive it returns 0, so all of that earlier work is wasted. Near AOS and LOS this is the common case. The halving loop also runs down to `t >= 1`. Yet `CoarseCondition` discards anything below `kCoarseStepSeconds`, and `RefineAOS` discards anything below 2. Separately, `Look` in the coarse scan asks `ComputeLookAngles` for a full look, azimuth included, although only `InPassAt` reads that sample.

My plan is to reorder `SecondsInPass` so the in-view test comes first. It needs only the range and up component against the observer, which is cheap. I will compute the orbit elements only once the margin is positive, because the bound on acceleration needs them. The eclipse test moves to the end and runs only when the in-view proof already reaches the threshold. The two bounds are then combined with `fmin`. Both bounds are lower bounds on time spent in the condition, so their minimum still proves the sample stays in pass. The exact number can differ from the old result, where the loop started from the sunlit cap and halved from there. Either value is a valid proof, but it can change which samples get pruned. So I want to confirm that the reported passes stay the same.

I will add a `useful` parameter in place of the old floor of 1. The loop stops at `useful` instead of 1. The early exit becomes `longest >= useful`, and any result below `useful` becomes 0. That gives `ProvenInPass` a clean contract, which I will write into the header comment: 0 when the proof is shorter than what the caller can use. The callers already compare against the same thresholds, so their logic holds. In `RefineAOS`, `longest` can be 1 when `s == floorSecond + 2`. With `useful` at 2 that now returns 0 immediately, which matches the caller's own `in >= 2` test. `ignoreEclipse` has to keep skipping the sunlit part while still applying the `useful` floor, so that branch returns `inView` or 0.

For the azimuth, I will thread a `withAzimuth` flag through `Look` and `Place` into the observer overload of `ComputeLookAngles`. It defaults to true, so refinement and reporting still get full look angles. Only `CoarseCondition` passes false. The overload that takes a geodetic point and time ignores the flag. One thing still needs a look: `Place` rejects any sample whose azimuth is not finite. If the skipped azimuth came back as NaN, every coarse sample would look unplaceable. I need to confirm that the observer overload leaves it at a finite placeholder when asked not to compute it.

I considered keeping the old order and only raising the loop floor. But the expensive part is the orbit elements and the shadow test on samples that fail the horizon test anyway. Putting the cheaper test first is where most of the saving is. The comment on the in-view block should say why it now comes first.

Tests should pin down that AOS and LOS times from the coarse scan and refinement match the previous behaviour. The cases should cover objects that enter or leave eclipse mid-pass, runs with `ignoreEclipse`, low-elevation grazing passes, and passes still open at the last coarse sample. Refined samples should still carry real azimuths. `ProvenInPass` should return either 0 or at least `useful`, and never more than `longest`. The sample count should drop, or at least not grow.